The main-window tests drive the application object in-process with replaced seams, so nothing ever starts the actual built executable. Two things a user meets first therefore go unchecked. The first is that the program, started from its own directory and run unattended, comes up and shuts down with status 0 and without raising any message box. The second is that the program, when its fluid-property server registration is absent, tells the user Medalis is missing and ends with status 1. We want both behaviours covered end to end against the real binary, so a packaging or start-up regression shows up in the test run.

The file's existing tests build `App` in-process and swap in seams such as `Root().Seams().Files`. They check the refusal without the server, the menus and `CanClose`, but always through the test harness. None of them touches the executable as shipped. Anything that depends on where the binary lives is invisible to them. That includes finding the server registration beside it, start-up from its own working directory, and the exit code it returns.

I will launch the built program with QProcess, in a new anonymous namespace so these tests sit apart from the `MainWindow` fixture. The environment gets `CORVANE_AUTOMATED=1`, which the program probably uses to print boxes as "box:" lines on stdout rather than showing them. It also gets `QT_QPA_PLATFORM=offscreen` so no display is needed. The working directory is the program's own folder. A 30-second wait bounds a hang. On timeout I kill the process and return a default result whose status is -2, which fails either expectation clearly rather than blocking the suite.

The first test runs the real build location and expects status 0 and no "box:" in the output. The second copies the binary alone into a subfolder of `TempDir()`, removing any stale copy first, so there is no registration beside it. It then expects status 1 and the exact Medalis-not-installed text. That text contains the literal backslash-n sequences followed by a real newline, which pins the message byte for byte.

This approach needs the build to define `CORVANE_PROGRAM` as the path of the built executable for this test target. I still need to look at the build files to add it. The copy also has to stay runnable on its own. A dynamically linked binary may need library paths that the inherited system environment provides, and that is worth checking. The copy's name "corvane" has no extension, which probably limits the test to platforms where that works.